The timing helper uses the RTMP downloader and expects BeginDownload to block until ffmpeg has ended. The downloader is becoming asynchronous: the call returns as soon as the tool runs, and the events arrive later. The helper must still time the whole job, and it must return -1 when the job fails.

timeJob connects DownloadComplete to set ok and prints DownloadError to stderr. It starts the timer, calls BeginDownload, and reads the elapsed time right after. That only worked because BeginDownload returned when the tool had ended. The header's contract now says BeginDownload returns at once and the events follow from the event loop. Left as it is, the helper would measure almost nothing and always return -1.

I'll make a local QEventLoop and have both the complete handler and the error handler quit it. Then I call loop.exec() after BeginDownload and stop the timer when the loop returns. The error lambda has to capture by reference now, so it can reach the loop. A tool that cannot start raises RunOver alone, and before BeginDownload returns, so neither handler fires and exec would hang. Quitting on RunOver, or checking toolRunning first, probably needs a look.